When the game is installed in a read-only place, such as a system-wide install or a read-only mount, the high ratings file cannot be written next to the media. The save then fails, the reason is logged, and the game stops with a fatal error. High ratings should still load and save in that setup. They should go to a folder of the player's own under their user data folder, seeded the first time from the media folder's copy. The log should say where the ratings are kept. Installs with a writable media folder should behave exactly as before.

Today `high_ratings_path` returns the bare enciphered file name, so both load and save work relative to the current directory, which is the media folder. `save_high_ratings` hands that name to `file_replace_lines`. If that fails, it logs "High ratings not saved: " with the reason and calls `app_fatal(3)`. So a read-only media folder is fatal on the first save. Nothing in this code ever looks anywhere else.

I want the media folder to stay the first choice whenever it can be written, so existing installs change nothing. Only when `file_dir_writable(".")` says no does the path move under the user's data folder. I take that folder from `sys_info` with the APPDATA key, which now uses `$XDG_DATA_HOME` only when it is absolute and otherwise falls back to `$HOME/.local/share`. I put the files in a "brakka" subfolder there. If the answer does not start with '/', there is no usable home, probably because HOME is unset or empty. In that case the user folder is empty and I keep the bare name, and the save fails as it does today. Checking writability up front is better than trying the write and retrying elsewhere. Load and save must agree on one path, and a failed attempt could leave debris.

On load, when the path is the user's own file but that file does not exist yet, I read the media folder's copy if there is one. The first table then carries over, and the first save creates the user file. I log a line naming the chosen path and whether it was seeded. On save, the subfolder may not exist yet, so I make the parent folders with `file_make_dirs` before replacing the file. If either step fails, the log now quotes the path along with the reason. The fatal exit stays.

Tests should pin down several things. The user folder should resolve correctly across combinations of XDG_DATA_HOME and HOME, with a relative XDG value passed over and an unset or empty HOME giving an empty result. The path should stay the bare name while the working folder is writable. A read-only media folder whose fallback parent is also read-only should fail with a "cannot make" message that names the folder.